Restoring the database from a backup copy ("Vrati iz rezervne kopije...") is fragile today. The copy is checked and swapped in while the open connection is in use. Windows that are still open can write a stale row into the new file. Restoring a copy from a "Rezervna kopija" folder brings back only the database, not its "dokumenti" and "sabloni". A restore that stops halfway can leave a stray file beside the database.

The restore should work on its own and show progress. It should let the user bring back the documents and templates too. It should replace the database in one step and make every leftover visible.

Right now RestoreBackup takes the dashboard's DConnection along with the database path. The chosen copy is checked and put in place through that live connection. Because of this, the work is tied to the open database and runs on the GUI thread. The copy also lands over the file rather than next to it.

I want the restore to open the chosen file on its own and read it through the engine into a new file beside the database. This runs on its own thread behind a progress dialog. The copy must be a regular file, and it must prove to be a sound database before anything changes. Only then do I move the copy's counters past every document and back up the current database into "rezervne_kopije". Then I close the windows and replace the database with a single rename. Since the function no longer needs the connection, its signature takes the program folder instead. That folder is used to find and rename aside the current "dokumenti" and "sabloni" when the copy comes from a "Rezervna kopija" folder. The caller in addBackupCommands changes to match.

Two failure cases need covering. If a restore is interrupted, the new file stays beside the database, so startup has to report it; DBackup::leftoverRestores probably finds these. The connection generation in DRowSet::store stops a window that read from the old file from saving into the replaced one. Tests should pin down that hostile copies (triggers, views, extra tables) are refused without touching the database.